The rip tests each build the same scaffolding by hand. They write a cue image, point the AccurateRip checks at the loopback test server with fixed timeouts and a cache folder, and build a database pressing from the image's per-track checksums. They also turn decoded samples back into CD bytes and assemble the rip job's session argument list. The offset tests, the verified-rip tests, the FLAC tests and the ReplayGain tests each carry their own slightly different copies. I want this shared once, so each test states only what is particular to it and the copies cannot drift apart.

In the offset test, `OffsetRip` derives from `RipHarness` and owns a `CueImage`, an `AccurateRipTestServer`, a `RipVerification` and a `ReadOffsetCorrection`. Its `SetUp` sets the plugin directory and writes a three-track image of 40, 27 and 33. It inserts the disc with the parameterised offset, fills in the lookup config for 127.0.0.1 and sets a cache folder under the temp dir. Finally it serves a pressing built by `pressingOfImage`, whose confidences start at 5. The verified-rip test does nearly the same thing, except its confidences start at 7 and track 2 is filed by v2. The FLAC test and this one each have their own `cdBytesOf`. Every call to `runRipJob` or `detectReadOffset` spells out the ten-field session by hand.

The root problem is copy-paste between fixtures, and the copies already differ. This file's `cdBytesOf` uses `lround` with no clamp. The FLAC one uses `lrint` and clamps to the int16 range. The pressing builders also differ in their base confidence. So I plan a `VerifiedRipHarness` on top of `RipHarness` that owns the image, the server, `checks` and `correction`. It gets `insertCheckedImage(options)`, `serve(pressings)` and `serveNotFound()`. `pressingOfImage` takes the first confidence as a parameter, and `imageChecksums(t)` exposes the values, so the verified test can patch track 2 to v2 itself. Byte conversion goes onto `DecodedAudio::cdBytes()`, and `CueImage` gains `trackBytes(t)` for string comparisons. The harness also gets `session()` and a `rip(indices, format)` that resets `checked` and `status` and applies encoder defaults. That covers the rest of the old bookkeeping. I prefer this to a free helper for each piece because the server, the checks and the correction are state shared by several steps. A fixture holds them naturally, and `session()` can then carry `correction` without the offset test wiring it.

After that, `OffsetRip::SetUp` reduces to `insertCheckedImage("offset=N")`, `serve({pressingOfImage(5)})` and setting `correction.audio`. `ripCorrected` becomes setting `correction.samples` and calling `rip({0, 1, 2}, format)`. The detection tests call `detectReadOffset(session(), tracks, checks)`. The 404 case uses `serveNotFound()`, and the `NoMatch` case still flips a checksum on `pressingOfImage(5)` and serves it.

The shared `cdBytes()` has to be exact for audio that started as 16-bit. It should clamp, because a decoded sample of exactly 1.0 scales past int16's maximum. It should also return the same element type as `image.trackAudio`, since the FLAC test compares against that directly and this test compares against `reachableAudio(t)`. `rip` has to keep resetting every track, not only the selected ones, as `ripCorrected` did. Otherwise a second rip in the same test would see stale status. `session()` must pass `verification` and `correction`, because detection and corrected rips depend on both.

The lossy path test sets Ogg to 44.1 kHz stereo quality 9 by hand, and the ReplayGain test sets mp3, ogg and wma by hand. The FLAC test sets its own defaults too. I want those settings in the base harness's setup, together with the plugin-directory environment variable, so I will drop the per-test assignments. Before I do, I need to confirm the harness sets exactly the same values. Otherwise the lossy offset test quietly changes what it encodes. The FLAC and ReplayGain fixtures move to a shared `insertImage(lengths)`. The ReplayGain test also switches to `runCommand`/`shellQuoted` and a shared wave writer.

No assertion should change. The tests should still check four things. A corrected rip decodes to the reachable audio and is Accurate. An uncorrected rip differs from `trackBytes` and is a Mismatch. Detection finds exactly the parameterised offset. A 404 gives `NotInDatabase`, and a pressing where only the first track matches gives `NoMatch`. If these pass for every offset parameter and read path, the refactor has kept the behaviour.